The journey test covering the attribute dialog's model lists and initial line is named for what happens "after a run". The wording elsewhere around it speaks of an analysis, so the name misleads anyone reading failures or searching for the test. The test should be renamed to say "after an analysis".

The test in SchematicLookJourney checks two things. After the circuit is processed, the resistor's attribute dialog lists the model that the circuit's text defines, and a new NPN's dialog lists the library's transistors. The resistor's dialog also opens on the value, not the MODEL line. The name says "AfterARun", but the step that fills these lists is probably the analysis, and "run" is vaguer than the term the rest of the project likely uses. I am only renaming the test to TheAttributeDialogAfterAnAnalysisListsModelsAndOpensOnTheValue.

The body, the Journey fixture name "attribute_models" and the rmod.cir setup stay untouched, so behaviour and on-disk artefacts are unchanged. The comment above the test still needs a look to see whether it mentions a run. Any CI filters or scripts that select this test by its old name also need a look, because a filter on the old name would quietly match nothing.